Hints, subtitles and failure text in the app get their size and grey colour from per-widget CSS strings with hard-coded pixel values and palette colours. Because of this the look cannot be themed or changed in one place, and sizes drift between screens. The shared label helpers should instead draw their appearance from the application's style sheet, using named text sizes in place of raw pixel counts.

Right now makeHint adds "torvane-secondary-text" and then a per-widget provider with "font-size: Npx" through ui::styleWidget. makeTitleBlock sets the subtitle's size and its grey600 colour inline. makeFailureText and makeSectionHeading also inline their font CSS. Each call installs its own CssProvider above the theme, so the style sheet can never override it. I'll swap the int pixel parameters for a size-class name: "body" for 13 px, "small" for 12 px, "caption" for 11 px. The defaults "body" and "small" match the old 13 and 12. The labels get "secondary" plus that class, applied through ui::styled and ui::addStyleClasses. I don't want to keep an int and map it to a class, because any value outside the three would silently get no size.

The parameter becomes std::string_view, so the header needs <string_view>. The int pixel parameters are going away, so every caller that passes pixels to makeHint or makeTitleBlock has to move to a class name. The style sheet needs rules for secondary, body, small, caption, section-heading, pill and avatar. A test should check that a hint carries "secondary" and its size class, and that an empty subtitle still produces no subtitle label.